When an update's boxes name no settings file, the restore hint reads as if a file were literally called "FILE": the command line shows --restore-settings "FILE" in quotes, and the window asks the user to open "FILE". The "Settings Not Restored" box also gives the restore instruction twice. Each box should give one clear instruction that works.

Right now callers fill in the missing path themselves. StandingNowText passes "FILE" when the file is empty, and NothingRestored passes "FILE" as well. The front ends then treat that placeholder as a real path. The default HowToRestore wraps it in quotes, and WindowUpdateUi::HowToRestore tells the user to open "FILE". On top of that, SettingsNotRestored appends its own "To write a unit's settings back" line using howToRestore. Per the new header comment, Fail follows every failure box with where the instrument stands and how to write the settings back, so this box says it twice.

I'll make an empty settingsPath mean "no file named" and let each front end word that case itself. The command line prints a bare FILE as the argument to fill in. The window says "open its settings file." Callers pass the file through unchanged. I'll drop the howToRestore parameter and its line from SettingsNotRestored, which also means updating its declaration and the NothingRestored call. The interrupted-update test should pin the unquoted "--restore-settings FILE" text. It would help to also check that the box shows the instruction only once.